The logic that handles hot-text links ("type:target") and "Form;target" jumps is written into the screen text page class. A dialog text page cannot reuse it without copying it. That logic is the media and infographic routing, the "ValidInfos" checks, the wait cursor and the unknown-action box for unregistered forms. The form names "MidiasForm" and "AtlasForm" are also hardcoded into the routing. I want one shared implementation that every kind of text page can use. Each page should still decide only how it moves to a form and how it plays a sound. That way screens and dialogs follow links the same way.

Today VLTextForm::followLink splits the context and routes it. Media types and non-info "imagem" targets go to openLink("MidiasForm;…"). "info" and "in"/"mm"/"mb" images go to openInfo. "mapa" goes to the info page if ValidInfos lists it, and otherwise to "AtlasForm;…". "audio" calls playSound, "jump" calls openLink, and any other type calls unknownAction. openLink sets the wait cursor, resolves linkForm, and reports an unregistered form as an unknown action. The only parts that really depend on the page are goToForm and playSound. Everything else is shared text-page logic stuck in one class.

I'll move followLink, openLink and a new openPageLink into the shared link-helper header as free functions. Each takes a small LinkActions struct of two callbacks: goTo for the form and data, and playSound for the sound. I chose callbacks over a virtual base because a dialog navigates through its history and a screen through goToForm, and a dialog would not share a base class with a screen. The media type list stays a parameter, since each page kind can have its own. openPageLink takes a SectionPage so the form names come from SectionPages.h and are not literals. linkForm moves to sectionPageOf and sectionPageData. The Map page keeps its looser part count and its un-lowercased target. Other pages still need exactly two parts and get a lowercased target.

Tests should pin down the following. An "imagem:mb…" link goes to the info page, but "imagem:foo" goes to media. "mapa" falls back to the atlas. A jump to an unregistered form shows the unknown-action box with "jump" and clears the cursor. A link with no form part clears the cursor without navigating. VLTextForm then shrinks onto a TextPageBase template, and I still need to check that its print, copy and media overrides line up.